When a second start of the program hands a clip to the running instance, that instance answers "playing" as soon as the clip is passed to the player, even if the player then fails to open it. The later start should learn the real outcome: "playing" once the player has opened the file, or "not played" with the player's reason.

Today the `play` handler in `SingleInstance::Handlers` returns a QString right away. It is empty when the clip was handed over and otherwise says why not. `answer` writes the reply to the socket immediately. But `PlayerManager::loadVideo` opens the file asynchronously on the video output queue and only logs when decoding fails, so an unreadable file still gets reported as playing. The fix is to make `play` take a completion callback that reports the problem text, or an empty one on success, on the main thread. The answer then waits for that call. I rejected blocking until the open finishes because the main thread has to stay free.

Because the answer now arrives later, two things can be gone by then: the socket, if the asker gave up, and the SingleInstance itself. I guard the socket with a QPointer and check that it is still in `connections_`. I guard the instance with a weak_ptr to a `life_` token, the same pattern PlayerManager uses. I split the work into `answerPlay` for the logging and `reply` for the write, flush and disconnect. `activate` still runs for every request. `loadVideo` gets an optional callback, and the handler wiring that connects the two still needs updating. A test should hand over a garbage file and expect "not played" with the player's reason. It should also hand over a good file and check that it is already the player's when the later start hears "playing".